Comparing two files byte-for-byte in sameBytes allocates fresh storage on every 64 KiB block for both files, so large comparisons churn memory needlessly. The comparison should reuse storage across the whole loop while giving the same equal/not-equal answers.

Right now sameBytes checks that both files have the same length, then walks them in kBlock-sized steps starting at position 1. At each step it calls read(pos, kBlock) on each file and compares the two results. Those results are compared as whole values, so each call probably returns a newly allocated container, which means two allocations per block for the life of the loop. For big files that adds up. I'll allocate two kBlock-sized byte vectors once, before the loop, and fill them through readInto, which I expect to report how many bytes it actually wrote.

The short final block needs care. I only compare the first `got` bytes with std::equal, where `got` is the count from fa. If fb reports a different count, I return false straight away, which keeps the old behaviour where reads of different sizes count as a mismatch. The includes for algorithm and vector come with this. I still need to confirm that readInto exists on the file interface with those semantics. A test should cover identical files whose length is not a multiple of kBlock, plus a difference that falls in the last partial block.